The match console tests reach straight into the console window's widgets: the score labels, the period and clock labels, the bonus panels and their style sheets, the undo button, the event log list and the court markers. Because of that, the console cannot rename, regroup or hide any of its widgets without breaking the full-match test and the other console tests. The tests should check what the console shows (score, period, clock caption, bonus text and colour, undo availability, log lines, players on court) through a stable, read-only view of the display. The widgets should be free to become private details.

Right now the full-match test reads `window->homeScore->text()`, `window->lbQuarter->text()`, `window->clockMinute->text()`, `window->panBonusH->styleSheet()`, `window->btnUndo->isVisible()` and `window->eventLog->count()` directly. The short-match and match-window tests do the same, and they also walk `homeCourt` and `boxScores`. Every one of these is a public widget member of the console. On the console side I am renaming them to private, underscored members (`periodLabel_`, `entryPeriodLabel_`, `clockMinute_`, `homeCourt_`, `boxScores_`, `webStatus_`), so as things stand every test that touches them stops compiling. The real problem is that the tests depend on how the display is built rather than on what it shows.

I want one accessor, `shown()`, that returns a plain snapshot of the display. It holds `homeScore`, `awayScore`, `period`, `clockMinute`, `bonus[2]` and `bonusStyle[2]` indexed home-first, `undoOffered`, `eventLog` as a list of line texts, and `court[2]` as lists of shirt numbers. For the box score grids a `boxScoreGrid(side)` accessor takes the side as 1 or 2, since the grids are more than text and `shownTotal` needs a view. I could instead have added one getter per label. That would scatter the interface and still tie the tests to one label per value. A single value struct keeps the console's public surface small and lets a test compare plain strings.

In this file the changes are mechanical, with one exception. `logCount()` and `score()` in the fixture switch to `shown()`. So do the period and clock checks after each quarter, the undo check around the minute change, and the bonus text and colour checks, with home as index 0 and away as index 1. I have to keep that mapping exact: `panBonusH` becomes `bonus[0]` and `panBonusA` becomes `bonus[1]`. The late check that the fourth quarter and overtime share one foul period compares away against 6 and home against 1, and it must not get swapped.

The exception is the deletion from the event log. That part needs the real `QListWidget`, because it scrolls to an item, takes its visual rect, and sends a click followed by a double-click to the viewport. A snapshot of strings cannot drive that. Since `eventLog` stops being a public member, I look the widget up with `findChild<QListWidget *>(u"eventLog"_s)`. This depends on the console giving the list that object name, which I need to confirm or set where the list is built. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

`shown()` must read the widgets at the moment it is called, not cache anything. The test calls it right after `initKey(Qt::Key_U)` and after the deletion, and expects the updated clock and away score. `undoOffered` should mirror whether the undo button is visible, because the match-window test expects it to turn false once the only minute change is undone. The bonus style has to carry the style sheet text, so the colour checks can still look for `QColor(255, 164, 164).name()` and `QColor(201, 250, 126).name()`.

The test's assertions stay the same in meaning. It checks the period texts from "2. Quarter" through "END" and "Overtime 1", the clock captions, the bonus counts and colours, and 44 and then 51 minute changes. It checks that the log count equals entries plus minute changes, minus one after the deletion, and that the scores agree with the DTT sums before and after the corrections. If all of these pass through `shown()` and the found list widget, the display snapshot is faithful to the widgets.